Today the filesystem layer gives no reliable way to ask whether two paths lie on the same volume. Comparing root paths does not work, because every local path has "/" as its root. Callers such as rename or move logic need this to decide between a plain rename and copy-then-delete across file systems. The check must also accept a destination that does not exist yet.

Every local path here has the root "/", so any comparison built on root paths says two locations share a volume even when one sits on a different mounted file system. What actually tells them apart is the device number that stat reports. I am adding same_volume to the operations interface. For local paths it takes st_dev from a small disk_device helper in the disk detail code. Paths of a virtual file system have no device, so for them I fall back to comparing root paths. The tricky part is a target that does not exist yet. When stat of b fails with no_such_file_or_directory, I check b's parent instead. I only go up one level: if the parent is missing too, the result is false with ec set. A missing a is also an error.

The test sets these rules down in one table. A sibling folder counts as the same volume, a missing leaf is judged by its existing parent, and a missing parent together with a missing leaf gives false with ec set. A missing first argument fails the same way. The key case is a file on a second file system, found through other_file_system_item. It has to give false with no error, which proves that device numbers decide and not the shared "/". That case is skipped when no second file system is available.